When the picture-in-picture panel takes over a stream that is already running (the region picker's), giving the manager a picture surface has no effect on that stream. Its frames keep going to onFrame and the surface stays empty. The running stream should draw into the new surface as well.

Today StreamManager::setPictureSurface is an inline setter that only stores the weak surface_. Only streams started after that call present into it. The region picker's stream is already live when the PiP adopts it, so it never learns about the surface. I'll move the setter out of line. After storing the surface, it calls stream_->presentInto(surface) when both a stream and a non-null surface exist, and the header comment will cover the running stream too. Restarting the stream would also pick up the surface, but it would drop frames and waste the picker's setup for no gain. If presentInto returns false, frames probably keep reaching onFrame, which is the right fallback. A null surface still just clears the stored pointer.

In the PipeWire sink test I'm also switching the wait to waitUntil with an explicit kWaitMs limit, so the timeout is stated in the test. I still need to check that this matches the helper the other tests use. A further test should set a surface on a stream that is already running and check that the sink's shown count grows.